Every Python method in the bindings has to hand-write its own argument handling. It lists the parameter names in an array, writes out a count and a required count that can drift from that list, calls the shared parser, and wraps its body in the entry guard. Defaults such as the read and list tools' "actionable" selection sit in scattered structs. The converter for an optional non-negative 64-bit limit is private to one source file. I want each callable declared once, with its names and defaults, and implemented as a plain function with typed parameters. Argument errors must keep the interpreter's own wording.

Right now a binding such as session_send or session_read_tool takes args and kwargs. Inside guard_entry it builds a static names array and a Signature with the function name, count and required count. It then calls parse_arguments, which calls match_arguments and runs an ArgConverter for each output whose argument was given. On every call, match_arguments turns the Signature into a PyArg_ParseTupleAndKeywords format string: one "O" per required parameter, then '|' and an "O" per optional one, then ':' and the name. That per-call string building, and the hand-kept count and required values, are what I want to remove.

The plan is for a new declaration.hpp to describe each callable once. From that description it produces both the format string and the names array. It also generates the wrapper that matches, converts and guards before calling a typed function like session_send(self, AgentAddressTexts, std::string, bool). So this header's match_arguments shrinks to a format, a names pointer and a count, and parse_arguments with its fold over outs goes away, because the declaration layer now owns conversion order. I am keeping the interpreter's matcher rather than writing my own. It is the only way to get its exact wording for missing, surplus, unknown or doubled arguments. Building the format in the declaration, probably at compile time, avoids allocating it on each call.

The slot limit becomes a named constant, kMaxMatchedArguments, set to 8. A count above it still raises the internal fault, as the current code does. Since the call to PyArg_ParseTupleAndKeywords passes exactly eight slot pointers, I tie the constant to them with a static_assert so the two cannot drift. The ArgConverter specialisation for std::optional<std::uint64_t> moves into this header as a declaration, with its definition in the shared source. The declaration layer then finds it for any callable with a limit, not just the one file that defined it. Its behaviour stays as it is: None means no limit, a non-int is rejected through raise_not_instance, and a negative or too-large int gives the interpreter's OverflowError. note_while_processing stays here, and the generated wrapper will need to call it on a failed conversion.

Other files have to change with this. Each entry point becomes a typed function, and the "actionable" default moves out of ReadToolArguments and ListToolArguments. Those defaults probably now live in the declarations, and I need to check that they really are supplied there. Every other caller of parse_arguments or Signature also needs converting.

Tests should check several things. The interpreter's messages for missing, surplus, unknown and repeated keyword arguments must be unchanged, including the function name shown in them. A failed conversion must still carry the "while processing" note. read_tool and list_tool called without a selection must still behave as "actionable". For limit, None, a negative value, a value beyond 64 bits and a non-int must each behave as described above.